The player keeps its scratch folder as one hidden process-wide instance, reached only through free functions for the path, writing pages and clearing. That hides who owns the pages and when they are removed, and it makes tests depend on a shared global. Each player, and each test, should own its scratch folder outright, and the main form tests should keep working without the global helpers.

The main form tests reach the scratch folder in three places through ScratchFolderPath(), each wrapped in the same QString/QDir conversion, and their cleanup slot calls ClearScratchFolder(). Both free functions disappear with the process-wide folder, so these call sites need another way in. The folder's location is per user, not per instance, so I can build a short-lived ScratchFolder and ask it for Path(). I will put that in one small helper returning a QString and use it from ScratchFiles() and from the two other spots. Whether constructing or asking a ScratchFolder for its path creates the directory or removes anything on destruction still needs a look. The test that checks the folder no longer exists after the form closes would break if merely asking for the path recreated it.

I am dropping the cleanup slot rather than giving the test class its own ScratchFolder to clear. Clear() on one instance probably only removes that instance's pages, since another player's pages are expected to survive it, so a test-owned folder could not clear pages the form wrote. The tests then rely on the form clearing its own pages when it closes. They should still see exactly one page file after a play, and no folder after close.